The code that launches the viewer and the benchmark helper that runs programs each carry their own copy of the same child-starting logic: build argv and environment, send standard output and standard error to /dev/null, spawn. The two copies can drift apart. Both should share one implementation, and existing callers should behave as they do now.

Right now Spawn turns argv and the ViewerEnvironment() strings into char* arrays. It opens /dev/null on descriptors 1 and 2 and calls posix_spawnp, returning -1 if that fails. The helper's Run does nearly the same thing with ChildEnvironment(steady) before it waits with wait4. The one real difference is that Run uses posix_spawn, not posix_spawnp. I'll move the start-up half into an inline starter in the programs header. It takes argv and the environment, the environment by value because envp needs mutable data() pointers. It returns the pid or -1. Run then becomes start-then-wait, and Spawn becomes a one-line wrapper, so its callers and Stop don't change.

Unifying on posix_spawnp means Run now searches PATH for a bare program name. Paths containing a slash behave as before. I should check that no caller of Run relied on the old no-search behaviour. Both copies share one assumption: an empty argv leaves args[0] null. This file needs the new include placed before the Xlib headers, which keeps X last. A test should pin down that a missing program yields -1, that Run's early return still fires, and that child output stays silenced.